When an item already listed in a private store is added again at a new price, every row of that item takes the new price. The total-limit check probably does not weigh those existing rows at the new price, or it sums them in 32 bits where they can wrap to zero. So an over-limit re-price can slip through. The move should instead be refused with a notice, and the store, the inventory and the total should all stay as they were.

`PrivateStore::CheckTotalLimit` takes the store grid, the item, a count and a price. The existing cases cover large counts and prices and a null grid. None of them covers a re-price, where the rows already in the store are counted again at the new price. If the check looks only at the count being added, or sums in a 32-bit value, four rows at 2^30 come to 2^32 and wrap to 0. The check then passes even though those rows alone are already past the limit, before the one being added. I need to confirm how the check and the sell dialog's re-price path actually add this up, and keep the whole sum in 64 bits with the existing rows priced at the new value. Checking only the added quantity times the price is not enough, because it misses exactly this case.

The test lists a potion at price 1 with count 4, so the store shows "20x4" and the total is 4. It then asks for the same item at 1073741824 with count 1. It should pin four things: the dialog is `REQ_NOTICE`, the store still reads "20x4", the player grid reads "20x6", and `GetTotal` stays 4. That proves a refused re-price leaves nothing half-applied.